Today a write to a hidraw device happens synchronously on the caller's thread. If that write blocks, the thread that closes or stops the handle can also get stuck, because the kernel's release waits for a write in flight. Writes should go through a path that keeps closing the handle from ever blocking the caller on a pending device write.

Right now HidrawHandle::Write calls ::write on deviceFd_ in a loop that retries on EINTR, and returns true only if the whole buffer was written. The trouble is on close: the kernel's release for this descriptor waits for any write still in flight. So when a write hangs, closing the handle hangs the closing thread too. Moving the write onto a separate thread alone does not fix that, because the fd it writes through is still deviceFd_. So I give the writer its own descriptor, duplicated with F_DUPFD_CLOEXEC, and create it lazily on the first Write.

If fcntl fails, or if building the HidrawWriter throws std::system_error (most likely when its thread fails to start), Write returns false with written at 0. That needs the <system_error> include. The writer_ member and the HidrawWriter type come from other files, and who owns and closes writerFd if the constructor throws still needs a look. Tests should show that closing or RequestStop returns while a write is stuck, and that a short write still returns false.